At start-up the tab shell builds the home tab's screen (pictures, fonts, rows) as soon as its view loads, while it still sits under the launch picture. That work competes with the launch picture's first frame. The home screen should be built only once that frame is out. Callers and tests also need a way to tell when it is in place.

Today viewDidLoad on JRTabbarViewController calls setSelectedIndex(0) and then adds the selected child right away, inserting its view into the shell. setSelectedIndex and setViewControllers do the same whenever isViewLoaded() is true. So the home page is built while the launch picture still covers the shell. I want viewDidLoad to defer that step through FirstFrame. If the frame has already painted, the screen is shown at once. Otherwise FirstFrame::whenPainted runs it later, holding only a QPointer, since the controller may be gone by then.

A single m_firstScreenShown flag, not isViewLoaded(), then decides whether views are inserted and whether appearance callbacks fire in setSelectedIndex and setViewControllers. A child built late while the shell is already visible gets no appearance transition from anyone, so showFirstScreen must begin and end one itself. The showFirstScreen entry point returns early if the screen is already shown or the view is not loaded. Tests should restart FirstFrame and check that nothing of the home page is loaded before the paint, and that it is loaded, visible and Appeared afterwards. The existing launchAgain helper must wait for hasShownFirstScreen.